Queries on short candidate lists are slower than they need to be when obstacles are present. The short sweep reads every band of rows that the reach covers, even when a rectangle lying across the query origin's column blocks every free path into some of those rows. When the origin sits inside a rectangle, it still scans for points that cannot pass. This wasted work adds up on every count and nearest-point query. Results must stay identical to today's. The per-query overhead on this path should also drop: cell-count setup the sweep never uses, and the bit counting.

Today `marcarAlcancados` and `melhor` in `VarreduraCurta` turn the query into a range of y-bands, from `faixa(y - alcance - 1)` to `faixa(y + alcance + 1)`. Far from the arena the range is everything, and `melhor` then calls `examinar(0, n)` directly. Inside that range every point is tested, even though the obstacle masks in `Consulta` often already decide the answer for whole rows. A free path's two ends must share a mask bit for each rectangle. If a rectangle covers the origin's column, meaning the origin's x is neither before nor after it, no point can share an x side with the origin. The only shared bit left is on the y side. So if the origin is above the rectangle, only rows above its top count, and if it is below, only rows beyond its bottom. If the origin is inside the rectangle, nothing counts.

I will factor the band computation into `faixasDoAlcance` and add `recortar`, which narrows [b0, b1] using the rectangles in `c.todos & ~(origem.x.antes | origem.x.depois)`. When the origin is inside a rectangle, or the range becomes empty, it returns false. In that case `marcarAlcancados` reports an empty word range, with w0 = w1 = 0, and `melhor` returns false. Callers of `marcarAlcancados` need a check that they cope with that empty range. I could clip by a y coordinate instead, but bands are what the storage is sorted by, so I precompute the cuts per rectangle in band units, `faixaAntes` and `faixaDepois`. To get them, `MapaObstaculos` has to expose the last whole y before each rectangle's top and the first one beyond its bottom. It can read these off `tabelaY`, since the masks are monotone in y. When a rectangle's bound lies past the table, the value only means "at least / at most", which clamping to the end bands absorbs.

The band cut is only sound if the row a point's masks were taken from (`cy`) is the row its band stands for. Band b > 0 holds whole y b - 1. Band 0 mixes everything up to 0 plus NaN, and the last band holds everything from 101 on. `cyNaFaixa` checks each point while building, and pruning is enabled (`recorta`) only when a map exists and every point agrees. The bounds are chosen so they never cut into the two mixed end bands. To avoid computing `faixa` twice per point, I cache it in `faixaDe`.

In `melhor`, the far-off case now goes through the same band path (all bands, `bq` unused) so it is pruned too. With b0 = 0 and b1 the last band, `faixas(b0, b1)` covers the same range the old whole-list read did.

Two small overheads go with this. `std::popcount` in `enesima` becomes a library call on baseline x86-64, so I will use a plain bit count by halves. In `BuscaCandidatos`, `contar` sets up the cell-count state (`linhaInicial`, `linhaFinal`) before checking `varre`. I will branch first and move the cell paths into `contarPorCelulas` and `melhorPorCelulas`.

Tests should compare `contar` and `melhor` with and without pruning, and against the cell path, on maps where rectangles cross the origin's column from above and below. They should include an origin inside a rectangle, points exactly on the rows next to a top or bottom, points at y ≤ 0, at y ≥ 101, or NaN, rectangles reaching beyond the table span, and lists where a point's `cy` disagrees with its band, where pruning must stay off. Far-off queries and the rank selection in `enesima` need checking too.